Printing a repository's whole log as JSON uses far more memory than it should. A full history passes through the commit stream, and each batch that is handed out gets copied. Batches should be handed over without duplicating the commits, so memory stays near one batch's worth.

In CommitStream::next, once enough commits have arrived or the stream has ended, the code takes min(count, m_buffer.size()) commits with m_buffer.first(taken) and then removes them from the buffer. first() returns a new list holding copies of each CommitInfo. For every commit that means new QList headers and copy-constructed strings, and the source elements are destroyed straight afterwards by remove(0, taken). When the streamed JSON log pulls a whole history through in batches, this churn is wasted work.

I'll build the result list, reserve `taken`, and std::move the first `taken` elements into it through a back_inserter, which needs <iterator>. After that, remove(0, taken) only drops moved-from shells. The logic around it stays as it is: the wait loop, the bound, and rethrowing m_failure when nothing is taken. A test should check that next() returns the oldest `taken` commits in order, that the remaining buffer keeps the later ones, and that an empty result still reports a stored failure.